Two helpers in this file escape text. One quotes arguments and paths inside messages, and the other writes JSON strings. Each has its own near-identical loop over the bytes, with the same handling of newline, carriage return, tab and the other control characters. If someone fixes or extends one of them later, the other can quietly drift away from it. I want a single place to hold the escaping rules, and both outputs must stay exactly as they are today. Messages keep \xNN escapes. JSON keeps its quote, backslash, \b, \f and \uNNNN escapes.

Right now `shown` and `json_string` each walk the input byte by byte. Both map '\n', '\r' and '\t' to their named escapes, and both treat any byte below 0x20, or equal to 0x7f, as a control character that gets formatted with snprintf. The differences are small. `json_string` also escapes the double quote and the backslash, and it gives '\b' and '\f' named escapes. It formats the remaining control characters as "\\u%04x" where `shown` uses "\\x%02x". It also wraps the result in quotes. Apart from that the loops are identical. That is why they are likely to diverge: a change to the control-character range, for example, would have to be made twice.

I plan to pull the shared loop into one function that takes a style parameter, a small enum with two values, message and json. A bool parameter would make the call sites unreadable. Two separate tables would also work, but that just moves the duplication somewhere else. Inside the loop, the switch only picks a named escape, leaving it null when the current style doesn't name that character. Then a single branch decides the output: the named escape, a numeric escape in the style's format, or the byte unchanged. `shown` becomes a one-line call with the message style. `json_string` becomes the json-style result wrapped in quotes. Callers of both keep the same signatures, so nothing else should need to change, though I should still grep for other escaping code that might belong here too.

The edge cases come from the new ordering. In message style, the quote and the backslash must get a null named escape. Their bytes are at or above 0x20, so they come out literally, just as before. '\b' (0x08) and '\f' (0x0c) also get a null named escape in message style, so they fall to the numeric path and come out as \x08 and \x0c, which matches the old behaviour. Bytes at 0x80 and above are never control characters under the `byte < 0x20 || byte == 0x7f` test, so UTF-8 sequences pass through untouched in both styles. The escaped buffer is 8 bytes, enough for "\u007f" plus the terminator.

Where the enum and function sit matters. `json_string` is defined further down, after `command_usage`, while `shown` sits near the top. The shared function therefore has to live above `shown`, and the enum comes with it. I'll keep the original comment for `shown` and add a short comment on the enum explaining the two styles.

Tests should fix the exact output of both functions for the same input. That input should contain a newline, a tab, ESC (0x1b), DEL, '\b', '\f', a double quote, a backslash, and a multibyte UTF-8 character. For messages the expected output is \x1b, \x7f, \x08 and \x0c, with the quote and backslash left literal. For JSON it is \u001b, \u007f, \b, \f, \" and \\, all wrapped in quotes. An empty string should give "" from `json_string` and an empty result from `shown`.